Every name and command the parser meets, such as "Font", "Type" or "obj", gets its own heap copy, even though nearly every file repeats the same few hundred texts many times. Objects with these common texts should share one static copy. That cuts the allocations and memory spent on parsing.

Today the value union keeps a name or command as a mutable `char* text`, always owned, from AllocBytes. Release frees it and copies duplicate it. So a content stream full of "Tf", "re" and "q", or a page tree full of "Type" and "Kids", pays one allocation per token. I want a fixed table of common texts, looked up by hash, to hand back a static NUL-terminated pointer. I'll widen the field to `const char*` and add a `shared_text_` flag so the object knows the text must never be freed. Adding a flag is simpler than checking the pointer against the table on every release. A `MakeText` helper can pick between the shared copy and an owned one.

The flag has to travel with the value. The move constructor copies it and clears it on the source. CopyFrom, Release and probably move assignment still need a look, so they keep a shared text shared and never free it. Texts not in the table keep the old behaviour. The test should show that copying a custom name still gives a distinct pointer. It should also show that "Font" and "obj" copies share one pointer, and that the text survives releasing both the original and the copy.